The GNSS output-command sources (RAW, KELP, NMEA and radio) each carry private helpers and constants under identical names: a model lookup, slot and row counts, a no-slot marker, keyword tables, period writers, a "field given" check and an answer sender. Because of this they cannot be compiled together in one translation unit without name clashes, and the model lookup is copied in every file. The RAW command source should stop clashing with its neighbours and should use one shared model lookup. What each command accepts, writes and answers must stay exactly the same.

The RAW command code keeps everything in an anonymous namespace. That includes `kSlots` (20), `kNoSlot` (43), `kSlotR` (10), `kRows` (11), `kKeywords`, `kNominal`, `FindRow`, `WritePeriod` and a local `Model()` that returns `config::ReceiverModelCode()`. The KELP, NMEA and radio sources define their own `kSlots`, `kNoSlot`, `kRows`, `kKeywords`, `WritePeriod` and `Model()`, and their values differ. KELP uses a no-slot of 20 and 8 rows, and NMEA uses 23. Each file is fine on its own. Put them in one translation unit, though, and all their anonymous namespaces merge into one, so these definitions collide. Nothing about the RAW logic is wrong. The names are simply too generic to live next to the other files.

My approach is to give every file-local name that clashes a prefix tied to its file. In the RAW file that means `kRawSlots`, `kRawNoSlot`, `kRawSlotR`, `kRawRows`, `kRawKeywords`, `kRawNominal`, `FindRawRow` and `WriteRawPeriod`. The model lookup is the same in every file, so renaming it would only keep four copies. I will take it out of each file and pull in one shared `Model()` from a common support header with a using-declaration. The call sites that pass `Model()` can then stay as they are. One alternative is to wrap each file in its own named namespace. That would mean more churn than a plain rename, and the `using` of the shared lookup would still be needed. Making the names static does not help either, because anonymous-namespace names already have internal linkage. The clash only appears when the files share one translation unit.

Some names stay unprefixed on purpose: `IsNavRow`, `kFirstNavRow`, `kLastNavRow`, `kRowSbd` and `kOnChange`. The other files in this group probably do not define them. KELP uses `kNavOnChange` and enum rows like `kRowDat`. Still, before I settle on that, I should search every file meant to build together. The kRaw* names (`kRawSnv`, `kRawIon`, `kRawDat`, `kRawMpc`, `kRawPbn`) are defined elsewhere and already carry the prefix. I need to make sure none of my new names shadow or duplicate them. For example, `kRawRows` must not already exist in whatever header supplies `kRawSnv`.

The change has to keep behaviour byte-for-byte. Every constant keeps its value, and the keyword and nominal-period tables keep their order. So `RwoReply` still formats the same row count, keywords and periods. That includes the rule that a nav row at or below `kOnChange` reports its nominal period. `RawList` still walks 20 slots and skips D, E and S, and B, F and I unless the model is 2. `RawAllOff` and `RawSet` still refuse on the same sentinel. One thing still needs a look: that the shared `Model()` really returns `config::ReceiverModelCode()` and nothing else. If it does not, every model-gated letter mapping could quietly change.

The same treatment goes to the sibling files. KELP gets its own prefixes. NMEA renames its `Row` struct, `kRows` table, `kSlots` table and `kNoSlot`. The radio file drops its local `Model()` and `Given()` for the shared ones and renames `Answer` to something radio-specific. Every file needs the new include and the using-declarations. `RawPortLetterToSlot` and the KELP and NMEA slot functions keep their distinct names, so they need no change.

Tests should pin down what the commands do and leave the names alone. The RWO answer for a few port letters and models must come out identical, including the trailing-comma handling on the last row. The RAW listing lines must be unchanged. Letter-to-slot mapping must stay the same across models 1 to 3, for example R refused on model 3 and B accepted only on model 2. Unknown keywords and letters must still be refused. Finally, one build that compiles the command sources together should succeed, to confirm the clashes are gone.